The web page always comes up in one language. The browser's preferred languages are not consulted, and the address has no way to choose one. A Russian reader should get Russian without doing anything, and anyone should be able to force a language with `?lang=ru` or `?lang=en`. The page should also accept `?captions=en`, as the desktop accepts `--captions`, so the schematic's designed captions can be shown in English. Values the page does not accept should produce a warning naming the expected choices, the same way a bad speed or zoom does.

Today `PageOptions::take` knows `speed`, `palette`, `zoom` and `embed`. Any other name passes through with no warning. The "names not known" case in the option table relies on this by sending `lang=en`, `Speed=x` and an empty name and expecting nothing back. Once `lang` becomes a real option, that case would no longer test an unknown name. I'll switch it to `language=en`, which stays unknown and still shows that a near-miss name is passed over quietly.

The address can set the language, but the final choice also depends on `navigator.languages`, which only the JavaScript side has. So `take` will only record what the address asked for, as an optional `Language`. A separate `languageFor(preferred)` will combine it with the browser's tags: the address wins if it named a language, otherwise the first preferred tag that is Russian or English, otherwise English. An alternative would be to resolve everything inside `take`, but `take` never sees the browser tags. Keeping the resolution as a pure function over a span of string views also lets me test it without a browser. The bindings can split the comma-joined `navigator.languages` string and call it.

The tag matching has edge cases I want pinned down. The primary subtag is whatever comes before the first `-` or `_`, compared without regard to case. That means `RU`, `ru_RU` and `en-Latn-US` all count. `rue` is a different language whose code merely starts the same way, and `*`, an empty tag and `-ru` (which has an empty primary subtag) must not count as Russian. The order of the list matters. `de, en-GB, ru` gives English because English comes first among the two we know, and `uk-UA, RU` gives Russian.

For the address values, `lang` goes through `languageNamed` with an exact match, so `RU` is rejected with "lang takes 'ru' or 'en', not 'RU': ignored" even though a browser tag in capitals is accepted. That asymmetry is deliberate: the address option should be strict the way the other options are. The last accepted `lang` wins. A later rejected value such as `xx` leaves the earlier accepted one in place, and a rejected value with nothing accepted falls back to the browser's choice.

`captions` only accepts `en`. `ru` and the empty string are warned about, and once English captions are set, `captions=ru` does not undo them. `lang=en` alone does not change the captions either. This matches the desktop, where the designed captions stay unless English ones are asked for explicitly.

Outside the options, the layout needs `pageComponents(CaptionSet)` to report each component's caption and its language for the screen reader. The bindings need functions for the page language, the language choices and loading a catalogue, and the clock texts need to go through the catalogue. The tests here will add the bad-value case with the exact four warning texts, a table of language cases that prints the query and tags when a case fails, and a small sequence test for how `captions` behaves with `lang`.